Exporting a large result set (matches, near misses or funnel groups) to an Arrow stream cannot be stopped. When a Python user presses Ctrl-C during the export, nothing happens until every row and column has been built. Export should respond to interrupts promptly, as the rest of the work already does.

Today export_matches, export_near_misses and export_funnel take only the results, the source, the output stream and the optional capture names or `by` column. They walk every result for every column with no chance to stop. The Python export_results wrapper calls them directly, so a long export ignores signals. I'll give each of the three an Interrupt parameter that defaults to empty, so existing C++ callers keep compiling unchanged. The doc comment will say that each polls `interrupt` once per result and column. I'm reusing the existing Interrupt type rather than a bespoke callback, so the polling interval and the thrown Interrupted exception stay the same as elsewhere.

In the implementation, each per-column loop over results has to poll. Since Interrupt seems to check only every kInterval polls, small exports should rarely pay for the check. The Python binding builds one interrupt from python_signals() and passes it to whichever export applies. A test should build exactly Interrupt::kInterval matches, use an interrupt that always fires, and expect Interrupted to be thrown. That shows the check runs inside the loop over results rather than only at the start.